When a batch conversion finishes, the final message gives only the count of converted files. It never says which files lost something, such as fields not kept or texts cut, in the target format. Users should be able to open that per-file list from the same message, so they know which files to check.

Message_Presenter is getting a virtual show_detailed_message, whose default appends the details after the text with a blank line between. The Qt presenter will put them into the box's detailed text. This file has a recording test presenter that overrides only show_message and stores caption, text and style in Shown_Message. Left as it is, it would inherit the base default, and a test would see the details merged into `text`. It could not tell whether they went through the details path at all. So I override show_detailed_message too and record the details in their own new field of Shown_Message.

Plain show_message records an empty string for the details. Both paths keep the same answer rule: `m_answer` when it is non-zero, else cautious_answer(style). Tests should then pin down two things. A batch with losses puts one "PATH: ..." line per file that lost something into `details`, and the count text stays in `text`. A batch without losses leaves `details` empty, because show_message_box then goes through plain show_message.